The translations test takes its English baseline from a plain default start and then checks only German and Japanese. It never checks that explicitly choosing English works like choosing any other language: that the reported language is "en", that no English catalogue is expected, and that Qt's own texts, such as the standard Cancel button, stay untranslated. English should go through the same checks as the other languages, so that a broken English choice, or a stray English catalogue, shows up as a failure.

At present the test starts a harness with no translations to collect the English menu texts. It then loops over "de" and "ja", asserting the reported language and the catalogue load, and checking each menu entry against the catalogue. It also checks that Qt's "Cancel" is translated. Only at the very end, after ProgramTranslations("xx"), does it check that "Cancel" reads "Cancel" again. So English is never a language that is actually asked for. It is only the absence of a request.

I'll fold English into the loop as the first code, with codes held as QString so they compare cleanly. Each pass constructs ProgramTranslations(code) and expects Language() to equal the code. It expects the catalogue load to succeed exactly when the code is not "en", and expects "Cancel" to stay untranslated exactly when the code is "en". The English map fills during the "en" pass, so "en" must stay first. During that pass the catalogue is empty, translate returns nothing, and each entry is compared with itself. That is trivially true, but it still exercises the harness under an explicit English choice. For other codes, an untranslated entry still falls back to English.

Since English is now checked inside the loop, I'll drop the trailing "Cancel" check after "xx" and keep only AskedUnknown() there. I'll turn the per-language ASSERTs into EXPECTs so that one bad language doesn't hide the results for the rest. The harness start stays an ASSERT. The header comment should say "the language chosen" rather than "another language".